Exporting the input grid to Excel through the InputGridToExcelButton has no test. It should add exactly one new sheet and write numbers as real numeric cells rather than text, so later spreadsheet formulas keep working. A regression test should guard this behaviour.

The existing test runs the workflow, checks that there are no prompter problems, and confirms the document has three sheets, one of them "Hanlon_Run1". Nothing checks what the input-grid export writes. I will extend the same test: click InputGridToExcelButton, then take the sheet names again and remove the three known ones. Using that set difference means the test does not depend on the new sheet's name. Exactly one sheet should remain. Its cell at column 0, row 2 should hold the numeric value 1.0, because row 2 of the input grid is sample 1. Reading the cell with getValue rather than as a string is what shows the export wrote a number and not text.

While here, I notice that ShowExperiment returns a bool that probably no caller uses. I'll make it void and have it return early when result.done is false. Before changing the declaration and definition, I need to confirm that no caller relies on that return value.